Turning the OUT knob or the global MIX knob on the time-effects processor makes an audible click. The new output gain and wet/dry share take effect all at once at a block edge, so the output steps. Both levels should instead glide over a few milliseconds. The first block after a prepare or reset should still start straight at the knob values, with no fade-in.

Today processChunk mixes each sample as dryShare times the dry signal plus s.gain times the wet signal times s.share, where dryShare is 1 − s.share. Both values are fixed for the whole chunk, so moving OUT or MIX changes the level in a single step at the chunk boundary. On a sustained signal that step is a click. The fix is to run both values through dsp::ParameterSmoother instances, outputGain and wetShare, and pull one value per sample. The dry share then becomes 1 minus the smoothed share, so dry and wet stay complementary while they move. In prepare I set a one-pole step from a 5 ms time constant, 1 − exp(−1/(0.005·rate)), falling back to a step of 1 when the rate is not usable. I would rather smooth only these two output levels than each mode's parameters, because OUT and MIX are applied in this one shared place.

After prepare or clearPositions, the smoothers must not glide up from zero or from stale values. A levelsPrimed flag, cleared in clearPositions, makes the first chunk snap both smoothers to the current knob values. The header needs the smoother include and the new members. The test runs every mode with its own knobs plus OUT and MIX and checks that knob steps jump no further than the steady outputs differ. It leaves out knobs that set a loop, slice, segment or grain length, and leaves Stutter Ramp out for now.